The MCA display redraws too slowly. Every tick repaints most of the picture white, and both the filled-rectangle and the line painters go through the per-pixel setter, one pixel at a time. The DrawMca routine also paints a separate vertical line for each of its 512 columns, which walks down the picture over and over. The picture should come out exactly the same, including clipping at the edges and the black cursor line, for a much smaller share of each tick.

Today Paint(PlotFilledRect) clips the rectangle to 0..kWidth and 0..kHeight and then calls Set for each pixel. Paint(PlotLine) asserts that the line is horizontal or vertical, takes the min and max of its endpoints, and calls Set for each pixel with inclusive bounds. It does not clip at all, so whatever checking happens is probably left to Set. With nearly the whole display painted white every tick, this per-pixel cost dominates.

I want a single private Fill helper over a half-open range. It clips once, returns early when the range is empty, fills the first row with std::fill, and copies that row into each later row with std::copy. m_pixels is row-major, so a row is one contiguous run starting at top*kWidth+left, and I compute that offset as ptrdiff_t. The rectangle painter passes left+width and top+height. The line painter passes max+1 so its inclusive ends become the helper's exclusive ones. Lines now get clipped too, which only changes results for out-of-range lines. In DrawMca, a column's line and dots touch no other column, so I can paint every column line as one white rectangle and then the black cursor line, instead of 512 narrow vertical lines. The cursor line is only drawn when cursorColumn lies in 1..kMcaColumns. The header needs the Fill declaration, and the .cpp needs <cstddef>.

Edge cases: a rectangle that lies entirely off-screen, or has zero or negative width or height, must paint nothing. A line whose endpoints are reversed must still cover both ends. Tests should compare pixels for clipped rectangles, single-pixel lines, and lines running in either direction. An end-to-end comparison of the MCA screen, for example the new lab-session test, should confirm the display looks the same as before.